When I import another faction's turn report, its item reports are ignored along with the rest of its faction-specific sections. A unit in that report carrying an item we have not seen before, such as a monster, then loses that item or makes the import stop to ask the user about it. Item descriptions describe the game, not the faction, so they should be read from any report. The ally's skill reports should still be ignored.

The test for another faction's report now only checks that regions and units are added with the right turn and that nothing lands in LostUnits. The ally's sections hold just an unclaimed silver line, which is rightly skipped. I believe the importer skips every section of a foreign report, item reports included. So a type that exists only in that report, like the kraken, is unknown when the unit line is parsed. It is probably dropped from the unit's troops, or it brings up a question to the user about an unknown item. I will make the import read item reports from any report and keep the rest of the foreign faction's sections skipped. I will not read all sections, because skill reports and unclaimed silver belong to that faction's knowledge and state.

The test gives the ally a skill section with SAIL and an item section with KRAK, and puts the kraken on unit 200. It should pin down three things. Unit 200's Troops.Total() is 2, the leader and the kraken. SkillTypes has no SAIL. The question recorder asks nothing. The existing checks on hex and unit turn stay as they are. The parsing of item sections likely needs a look, so a foreign report's item section does not also pull in other data meant only for our own faction.